Window tests cannot simulate something happening while the folder picker is open, such as the user pressing keys inside it. The fake prompts answer at once from queues, so nothing can run mid-pick. Tests need a way to act during the pick and check how the window copes.

The test prompt double records each folder request in FolderRequests and returns the next queued answer from FolderAnswers right away. A test therefore sees only the state before and after the pick, never the moment the modal picker is open. I want to cover cases where something happens during that window, like keys being processed or state changing under the caller. So I am giving the double an optional callback that runs after the request is recorded and before the answer is returned. That order lets the callback check FolderRequests.

A plain std::function member fits the existing style, where public fields such as OpenUrlResult set the behaviour. That means adding the functional include. An empty callback is skipped, so current tests keep working. A test should set the callback, do something in it (for example send a key), and then check that the window handles the returned folder answer correctly afterwards.